When `write-program` asks for confirmation, the prompt only warns that the МППЗУ data will be overwritten. It does not say what is about to be written. It should name the ГН-1 program code and the source file name, so the user knows exactly what they are confirming before the chip is overwritten.

Today the CLI prints the file path ("Файл: …"), then a generic warning that МППЗУ data will be overwritten, then asks "[д/н]". The user sees the path, but the warning itself says nothing about what goes into the chip. That is a poor basis for an irreversible write. I want the warning to say that ГН-1 program code from the named file will be written to МППЗУ, and only then give the overwrite notice and the question. I plan to use just the file name, "program.hex", in quotes rather than the full path. The path is already on the line above, and a long path would clutter the prompt.

The prompt is built elsewhere, probably in the command handler, so that is where the real change goes. In TestCliModule::commands_data, the "write-program unanswered is not done" row must expect the new full text. That row should pin down that the bare file name is quoted, that the phrase order is right, and that an unanswered prompt still returns 1, with "same" and "absent" still expected.